The non-callgrind benchmark runs for forward steps, backward steps and precise seeks use too few repetitions. On a shared machine, load comes and goes during a run, so the reported medians shift from run to run and cannot be trusted for comparisons. We need enough rounds that the medians stay steady under fluctuating load.

perClip registers every clip with each given second argument. Under callgrind it uses a fixed count, every frame of the benchmark in both orders. Otherwise it uses a repetition count passed in by the caller. Today stepsForward and stepsBack pass 60 and preciseSeeks passes 30. On a shared machine a burst of outside load can cover a large fraction of so few samples, so the median moves with whatever else happened to be running. Raising the counts is the simplest fix, and it leaves the callgrind path and the counted argument (2 * kStarts, 2 * kBackFrames.size(), 2 * kFarFrames.size()) alone.

I plan to raise the step benchmarks to 150 and precise seeks to 90. Seeks stay lower because each round probably costs more, and this keeps total wall time bearable. I also want the comment on perClip to say why the non-callgrind count is this large, so nobody trims it later. opens keeps its current setting. There is nothing to unit-test. The check is that repeated runs on a loaded machine give medians that agree more closely than before.